When the parts master cannot be written partway through loading a Rook parts CSV, the outcome is unreliable. The error box shows a generic failure instead of the actual master fault. Choosing 再試行 does not reliably give the result a clean run would give. Choosing 無視 or 中止 can leave a half-made working estimate database on disk.

A failed load should show one box with the real cause. Retrying should produce exactly the master and estimate that a clean run produces. Ignoring or aborting should leave the master as it was and no working database behind.

Today LoadRookCsv reads the file, parses it, and emplaces a BuzaiImportRun. Constructing that run opens a transaction on BuzaiDB. The loader then registers each part in its own flow step and builds the estimate through FillNewMituDb. After that it commits, and resetting the optional rolls back whatever was left uncommitted. When AddBuzaiData returns -1, registerPart throws VbError(62), so the box the user sees says nothing about the real fault. The failure recorded inside the core call is swallowed in withinRun.

A retry answered inside a single step is the deeper problem. It repeats only that one part, on top of a transaction that the failed write has probably already left in an unknown state. Whatever that retry produces is not what a clean run would produce. On the failure path nothing touches MituSlots(slot).MituDbPath, so a working database opened by an earlier attempt, or by a half-finished FillNewMituDb, can stay on disk.

I want the unit of retry to be the whole registration plus build, not one statement. I'll move that work into registerAndBuild and run it through RunWholeAttempt on BuzaiDB. I expect that helper to own the transaction, roll it back on failure, and re-run the attempt from the start when the answer is 再試行. Each attempt does three things in order. It discards the working database left by a previous attempt, constructs a fresh BuzaiImportRun so its set and list bookkeeping starts empty, and registers the parts. It then sets PageGyou from SettingsPageLayout, resets SheetNo, and calls FillNewMituDb. The attempt reports success only if the flow is still running afterwards.

Retrying a single step would be simpler, but it cannot undo rows already written in the same transaction. That makes the whole-attempt shape the only one I can trust. Because of it, BuzaiImportRun must stop beginning and committing its own transaction; its Commit and Rollback go away. withinRun will open a transaction only when no run is active, and otherwise note the failure on the active run. The reader in the import code needs the same treatment so the two paths stay consistent.

For the box text, registerPart will call ThrowCoreFailure. That function rethrows the failure noted on the current run unless it is a format error or a field-too-long error, and otherwise falls back to error 62. If the whole attempt does not succeed, I discard the working database once more at the end. Closing it, resetting the handle and removing the file each go through TidyUp, so if one of them fails the others still run. The status text keeps using parts[i].position - 1 against the file length, now passed into the attempt as bytes.size().

The test should use enough parts (150) that the fault lands mid-registration. It arms a write fault on a fresh master and answers the box while lifting the fault. It then checks that there was exactly one box and that its prompt starts with the fault's own text. It also checks that BuzaiDB.transactionDepth() is 0 afterwards. On 再試行, the result must be Built, and both the canonical master and the 151 estimate rows (count, name, memo, quantity) must match a clean run. On 無視 and 中止, the result must be Failed, the master dump must equal its state before the load, and the working database file must not exist.